The edit-profile-prompt dialog, like the other maintenance dialogs, takes a full item-maintenance object in its Setup just to read a database connection and an error object. That ties these dialogs to item maintenance. They should accept any host screen context that supplies those two things, so other screens can open them.

Today frmEditProfilePrompt::Setup takes a CItemMaint pointer. It only calls DBConnection().get() and ErrorObject() on it, each guarded by a null check, before loading its lists. The sibling dialogs have the same Setup pattern: profile prompts, vendor, stock history, stock, stock summary, profiles, seasons, support tables, edit package and item. Because of that parameter type they all include host/citem_maint.h, and the item-maintenance class becomes a required dependency for each of them. I am switching the parameter to the narrower ScreenContext from host/screen_context.h instead of adding overloads. Overloads would keep the coupling and double every entry point.

The forward declaration in the header changes the same way. The defaulted seqNo = 0 stays as it is, and so does the nullptr handling, where db_ and errors_ become null. I keep the parameter name itemMaint so the rest of the function body does not change. It still needs a look whether CItemMaint derives from ScreenContext, so existing callers compile without edits. A test should open the dialog once with a null context and once with a context that is not item maintenance, and check that the lists load and errors are routed.